Polling interface byte counters is heavier than it needs to be. Whenever the links are listed alone, which is how the traffic poll runs, the whole link table is dumped from the kernel again, with names, flags and hardware addresses, just to get fresh counters. A steady poll should cost only a small read of the counters. The poll must still report renamed, added and deleted interfaces promptly, even when several links-only lists run with no full list between them. Kernels that cannot answer a counters-only request must keep working as they do now.

Right now `KernelInterfaceReader::list` looks at the change watch only for a full list (`LinksAndAddresses`). A `LinksOnly` list always clears `links_` and dumps `RTM_GETLINK`, because the byte counters change without any notice. Correctness comes cheaply that way: every poll rebuilds the link rows, so renames and new or deleted links show up on their own. But every poll pays for a full link dump when all that moved is two 64-bit numbers per interface.

The kernel keeps a statistics table (`RTM_GETSTATS`). Asked with `filter_mask` set to `IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64)`, it answers with one `if_stats_msg` per interface: an index and an `IFLA_STATS_LINK_64` attribute holding `rtnl_link_stats64`. My plan is to keep `links_` cached like the addresses and, for a links-only list with valid links, only patch `inOctets` and `outOctets` by index. `RouteSocket::dump` and `request` take a bare family today and always send an `rtgenmsg`. I'll make both templates over the request body, so the same loop sends either an `rtgenmsg` or an `if_stats_msg`, and the existing callers pass `rtgenmsg{AF_UNSPEC}`. A small `countersEntry` decoder walks the attributes after the aligned `if_stats_msg` header.

Once links are cached, a links-only list has to look at the notices itself, or a rename would stay stale across a run of polls. The one exception is a links-only list that comes straight after a full list. That full list has just taken the notices, and anything that arrived since simply stays queued for the next list. A flag, `noticesTakenByFullList_`, records whether the previous list was a full one. A notice of an interface added or deleted in that gap still leaves a trace, because the statistics answer then names different interfaces. So `readCounters` marks the links invalid when the number of entries differs from `links_`, or when an index has no matching row. The existing `!linksValid_` branch then dumps the whole table in the same call. I order the counters read before that branch so the fallback happens right away and not one poll later.

A kernel too old for the statistics table answers `EOPNOTSUPP` or `EINVAL`. In that case I clear `statisticsTable_` for good, invalidate the links and return 0, so every later links-only list dumps whole links as it does today. Any other error invalidates the links and is passed back to the caller. One limit remains: a rename alone keeps the same index and count, so right after a full list the statistics check won't catch it. Its notice stays queued and is seen by the next list. The header comments in both files need rewording to describe when notices are looked at and that a steady poll now costs one small dump. The class also gains `readCounters`, `statisticsTable_` and `noticesTakenByFullList_`.

The tests should pin down two things. First, counters keep following traffic over repeated lists even though traffic sends no notices. After each ping, `inOctets` and `outOctets` should equal the sysfs `rx_bytes` and `tx_bytes`, across more than one round, so that cached-link reads are exercised. Second, a run of links-only lists with no full list between them follows a rename, a veth pair being added and one end being deleted, which brings both names in and then takes both out.

The address path needs no change beyond the new `dump` signature. Merging links into address entries still reads from `links_`, which the counters read updates in place.